When a recording that was already archived and compacted is copied into the archive again, its catalogue row is rewritten and no longer records the compact file. The row should keep its compact file when the recording is identical, so search, verify and reconcile still treat it as compacted.

Today recordCopies builds a fresh CatalogueRecord for each placed copy and upserts it. It fills in sha256, archivedAt, archivedBy and phoneSerial from the new copy and nothing from the existing row. If the recording had been compacted earlier, the upsert wipes compactName and compactSha256. The search, verify, reconcile and phone-side copy checks all now rely on those fields to find a compacted recording whose original is gone. So a re-copy beside an existing compact file would later make that compact file look unrecorded, and the row would be reported missing once the original is removed again.

My fix is to look up the earlier row with findByName before pushing the upsert. If that row is compacted and its sha256 equals the new record's sha256, I carry over compactName and compactSha256. I only do this when the digests match. A different recording under the same name must not inherit a compact file that belongs to other content. A failed lookup, or no earlier row, leaves the record as it is now. A test should copy a compacted recording again with identical content and check that the compact fields survive, and that a copy with a different digest clears them.